The game launcher tests build the log window twice: once in the test for showing the log, focusing the viewport and editing the nearest actor, and again in the separate test for keeping a single preferences window on a server. Building and tearing down that window more than once per run makes the suite depend on the order and isolation of these tests. The wanted outcome is that both behaviours are still checked, but against a single log window opened once, so the suite is predictable and the log window's lifetime is easy to follow.

Right now the fixture keeps a small helper, OpenLogWindow, that creates a WLog named GameLog over LogAr and opens it. Two tests call it. The first checks ShowLog and HideLog, viewport focus and editing the nearest actor. The second sets GIsClient to 0, opens another log window and checks that Preferences creates one WConfigProperties window and keeps it. The fixture teardown deletes GLogWindow and restores GIsClient, so each test pays for a full create and destroy cycle of the log window. Creating a fresh window with the same name in the same process, after the Hook and the world have already touched window state, is probably where the fragility comes from. Exactly which global piece is at fault still needs a look.

I could try to make the teardown more thorough, but that means reasoning about window state outside this file. The simpler route is to merge the two tests into one. The preferences steps run after the viewport and the other window are destroyed, and they reuse the log window already open. With only one caller left, I inline the helper into the test body and drop it from the fixture. The test name grows to say that it also keeps one preferences window on a server.

Some edge cases. GIsClient is now set to 0 in the middle of the test, and teardown still restores SavedClient. The single CORVANE_SKIP_WITHOUT_WINDOWS at the top now guards both parts. The later preferences assertions must not rely on anything the destroyed Viewport or Other window left behind. The merged test should still pin down ShowLog and HideLog visibility and focus, the nearest-actor edit text, and that Hook.PreferencesWindow is a single live window with a valid hWnd until it is closed.